After Undo or Redo the status line still describes whatever happened before, so the user gets no confirmation of which step was just taken back or reapplied. The status line should say "Undone: …" or "Redone: …" and name the step, and the wording should be translatable like the other texts.

Right now mmMainUndoClick and mmMainRedoClick set updatingList_ around editing::Undo or editing::Redo, then call ShowStepEffect if an effect comes back. Nothing touches the status line, so it keeps whatever it showed before, which may describe the very step that is now gone. To name the step I have to read document_.history().undoText() or redoText() before the call. Once the undo has run, the history has moved and those texts refer to a different step. When no effect comes back I return early and leave the status alone. That way a no-op undo doesn't claim something was undone.

The two messages belong in LanguageTexts as undoneStatus and redoneStatus, each with a %1 for the step name. They also need entries in the kLinesAfterHelpFile list so language files can override them. The window test should check that after Ctrl+Z the status label reads "Undone: X position." and after Ctrl+Shift+Z it reads "Redone: X position.".